On desktops without a system tray, the main window's minimise button hides the window. Nothing can then bring it back, so the user loses the program. Minimise should go to the tray only when a tray exists, and to the taskbar otherwise. Tests need to be able to check both cases.

Today the notify icon's OnCreate asks QSystemTrayIcon::isSystemTrayAvailable() before showing the tray icon. The main dialog's "btn_min" handler calls hide() no matter what. Without a tray, the hidden window has no icon and no taskbar entry to restore it from. The fix is for the minimise handler to ask the same question and call showMinimized() when there is no tray. I don't want each caller querying Qt directly, and a test can't make a desktop lack a tray. So I put one SystemTrayAvailable() function next to the notify icon. It answers from an optional override when one is set, and asks Qt otherwise. OverrideSystemTrayAvailable(std::nullopt) hands the answer back to the desktop.

The header needs <optional> and a declaration of both functions. OnCreate switches to the wrapper so the icon and the minimise button agree. The main dialog includes the header. A test should run the button with the override set to true and then false. With a tray, it checks that the window is hidden and not minimised. Without one, it checks that the window stays visible and minimised. The test resets the override at the end so later tests see the real desktop.